When the watch-film page fails to load its web content, the failure is only written to the log. The loading label stays as it was, and the user waits forever with no explanation. The page should show the reason in readable, wrapped text, centred on the page, and Close should remain the way out. A load that is cancelled because a newer one replaced it is not a failure and should not show anything.

Right now `didFailLoadWithError` on `TBWatchFilmViewController` only calls `TBLogError` with the error's description. Nothing on screen changes, so the user keeps seeing a loading state for a film that will never arrive. I want to reuse the existing `loadingLabel`, held weakly in `_o`, rather than build a separate error view. That means locking it and bailing out if it is gone or if the view is not loaded. I give it zero lines so the description wraps, set its text to `error.description`, unhide it, and centre it on `view()->bounds()`. I set its frame explicitly because its current frame was sized for the loading text.

The width is the page width minus 40, capped at 480 and never below zero, so a very narrow page does not produce a negative width. The label is 80 tall, centred vertically. Cancellations (`kCancelledLoad`) return early, since a superseded load is routine. A test should check that a failed load shows the description centred within the page, and that a cancelled one leaves the label untouched.